When the test server prints its listening line, the helper that starts it reads the port number loosely. Garbage there throws an exception, and an out-of-range number quietly wraps into a wrong port. Start should instead report failure cleanly whenever that text is not a valid port.

TestServer::Start waits for a line that begins with the expected prefix. It takes the text between the last colon and the newline and runs it through std::stoi, then casts the result to uint16_t. That has several problems. Non-numeric text throws out of Start instead of making it return false. Leading whitespace, a sign or trailing junk are tolerated. A value above the 16-bit range is silently truncated, so the tests would connect to the wrong port. Other places in the test support code read numbers just as loosely, for example with std::atoi on a port file.

The decimal helpers in platform/decimal.h already provide strict parsing. I'll use their port parser here and return its result straight from Start, so a malformed port fails startup in that same branch rather than throwing. I still need to confirm what that parser accepts, probably digits only within 16-bit range. A test should pin down that a good line gives the right port, that a non-numeric port makes Start return false without throwing, and that an over-range value is rejected rather than wrapped.